The calendar screen test that checks March 2024's hidden leading days is flaky or wrong. It counts every visible February 25–29 cell as a leading day of March's first row. But February's own last row holds those same dates and can also be on screen, and there they are shown, not hidden. The test should check only the cells that sit on March's first row.

The test walks `calendar->calendar->visibleCells()` and takes every `PushCalendarCell` dated from 25 February up to, but not including, 1 March. For each one it expects `isHidden()` and adds to `hiddenLeading`. That works only if the single copy of those dates on screen is March's leading row. The scroll position ends 350 points short of the last rows, so February's final row, which shows those same days, can peek above March. Its cells are legitimately visible, so the expectation fails on them, and they also inflate the count.

I'll anchor on the cell for 1 March. I fetch it with `cell(at(2024, 3, 1))` and `ASSERT_TRUE` it, so a missing cell stops the test cleanly instead of dereferencing null. I then add a condition that a candidate's `geometry().y()` equals that cell's `y()`. Cells on one grid row should share a top edge, so this picks out March's first row exactly. I could instead scroll February fully out of view, but that couples the test to scrolling details. The row filter is narrower and says what the test means. The expected count of hidden leading days needs no change.